The families that --metrics writes for Prometheus (report success, collection time, disk, finding, virtual and physical drive, and controller metrics) exist only implicitly, as the text the writer emits. Nothing else can list them with their names, help text, labels and type, so documentation and tests have to repeat those strings, and the copies can drift from the output. I want one authoritative description of every family, kept in the order the families are written.

The header currently declares only the function that writes the metrics text. Each family's name, HELP text, TYPE and label set is probably spelled out inside that writer, right where it is printed. So the exposition format is the only place that says what a family is. A test or a doc generator has to parse the output or copy the literals. I am declaring an enum naming each family in write order, ending in a count, and a descriptor holding the id, name, help, its own labels and a type. Two accessors go with it: one returns all the descriptors in enum order, and one looks up a single family. An enum-indexed table beats a loose array of names because the writer can ask for a family by id, and a test can check that entry i has id i. The type is an enum with only Gauge for now, plus a function that gives the spelling for the TYPE line, so the writer never hard-codes "gauge".

DiskCounter is the awkward case. It is one family per health counter, so its name is a prefix for each counter's stable name and its help describes what a counter counts. That is why help is a std::string. The labels listed are only the family's own. The disk, host or controller labels come first in each sample. The source file must build the table and switch the writer over to it. Tests should pin down that the table has a count of entries, that entry i has id i, and that names are unique. They should also check that every HELP and TYPE line written matches its descriptor, and that sample labels appear in the listed order after the subject's labels.